When a toolkit dialog such as a message box or the file dialog is open, link commands from outside clients cannot run, because that dialog runs its own loop. They should be refused at once, the way they are when a modal form is up, so that clients are not left waiting.

In StartLinkServer I set the system mode to Source, and the control mode too when the parser is loaded, and I call RunLinkCommandsFromMainLoop on m_hub so that commands run from the main loop. After that the LinkServer gets created and started. The hub has no way to learn that a Qt dialog's nested loop has taken over, and while one is up no command can run. Our own modal forms raise Application::ModalDepth. A QMessageBox or QFileDialog opened directly does not raise it. So I install a busy probe on the hub before the server starts. It treats the UI as busy when ModalDepth() > 0 or when QApplication::activeModalWidget() is non-null. That means including QApplication here.

I use one probe that covers both cases, so I don't have to wrap every call site that opens a toolkit dialog. The behaviour of SetBusyProbe on the hub, and how it refuses a command, still needs checking. A test should open a modal QMessageBox, send an EXECUTE, and expect an immediate refusal instead of a hang. Once the dialog closes, commands should run again.